If registering with the worker thread fails while `TCPClient::Connect` is starting up, the client is left half set up: the first registration can leak and no cleanup runs. Any failure during connection setup should leave the client cleanly disconnected, just as a failed lookup already does.

Right now `Connect` parses the address, stores `host` and `port`, and then calls `watek->Zarejestruj(this)` twice for `msgSocket` and `msgWyslij`. Both calls sit outside the try block, which only wraps `StartLookup()` and calls `Disconnect()` on any exception. If either registration throws, we leave `Connect` with new host and port but no cleanup. If it is the second call that throws, the first message id stays registered. I'll move both registrations inside the try, after `stan = 2`, so every setup failure goes through the same `Disconnect()` path. Adding a separate try just for the registrations would only duplicate that cleanup. I still need to check that `Disconnect()` copes with `msgWyslij` being unset or stale when only `msgSocket` got registered.

While I'm in this code, I'll rename the local `close` in the bracketed-address branch to `bracket`. The old name probably shadows the system `close` function, which is confusing and likely to trip shadowing warnings. Address parsing does not change.

A test should use a worker whose `Zarejestruj` throws on the second call. It should check that the client ends up disconnected and that the first registration is released. Bracketed addresses should still parse as before.